In the fill light options panel, the selected light-mode card is set apart from the others only by its border. Nothing checks that this border can actually be seen. In one theme or the other it could blend into the card it surrounds or into the panel ground behind it, and then users could not tell which mode is selected. We want a test to show that, as actually rendered, the selected card's border reaches the large-text contrast level against both the card's inside and the surrounding ground, in both the light and the dark theme.

Today the LightModules tests cover how the fill light cards lay out and which view-model calls they emit. They do not look at pixels. The highlighted card shows its selection with a border whose width is nonzero, and that is the only cue. A colour check on theme tokens would not tell me what the user actually sees once antialiasing, blending and the ground colour are applied. So I want to measure the picture itself.

My plan is to give the harness a real GlobalViewModel as cppGlobalViewModel, so the Theme's colours follow themeModeId. I will set fillLightHighlightedMode to 1 with the light on in mode 1. Then, for themes 0 and 1, I will load DeviceFillLight inside a Rectangle filled with Color.neutral.fill.c10, which stands in for the options panel's ground, and grab the window. I map points from the card into the scene and scale them by the grab-to-window ratio, so a high-DPI grab still samples the right pixels. Halfway down the card's height, I sample x=1 for the border, x=6 for the card interior and x=-3 for the ground outside. The border sample has to reach tavro::test::kLargeTextContrast against both of the others. Each failure message prints the two colour names, and SCOPED_TRACE names the theme.

The edge cases I need to watch are these. If card 1 were not selected, a zero-width border would make the sample meaningless, so I assert the border width is greater than 0 first, with a "not selected" message. The offsets assume the border is at least about 2 px wide and that the interior at 6 px is clear of it. That probably holds, but it is worth confirming against the card's QML. The card must also exist under its object name, comp_device_fill_light_card_1.

For the contrast maths I reuse DrawnContrast.h, the same helper the contrast survey uses. Its raw strings trip moc, so I wrap the include in #ifndef Q_MOC_RUN. I also include GlobalViewModel.h. If either theme fails, the fix belongs in the card's border token, not in the test.